Today a mail that fails several mail cycles in a row is dropped for good: the log only says it is no longer fetched. Nobody is told, and the log does not say why it failed. I want such mails retried about once a day. The owner should get a warning mail that names the account and the last failure. And when the text of a failed mail cannot be kept aside, the log should say so and why, instead of staying silent.

The string table holds the user-facing texts. The Stuck text now says the mail "is left on the server and no longer fetched", and it takes only the number, size and cycle count. That no longer matches: stuck mails are to be tried again after a day. The intake's CountFailure now passes the account display name and the stripped failure reason, so the Stuck text gets two more %s fields, account and last failure, after the existing %d ones. The argument order has to match exactly. I also need a StuckNotice body for the warning mail. The notification for Kind::Stuck uses the reason as its whole reply line, so StuckNotice has to read as a full sentence. It names the mail, size, account, cycle count and last failure, and says the user may remove the mail themselves.

I also want StuckNoticeLimit, so that a mail cycle with many stuck mails does not flood the owner; the cap itself lives elsewhere and I still need to check it. KeepAside used to swallow every ktException. It now logs KeepAsideFailed with the reason. SetAsideVerified can report CopyDiffers when an older file of the same name holds other bytes. Tests should pin the format argument counts, check the failure text that is logged when the copy fails, and confirm that only one copy is kept across repeated failures.